When the classic reconstruction gets a frame whose registration error against frame 0 is far larger than the other frames', it gives no warning about it. If the frame falls below the quantile threshold, it is used anyway. If it falls beyond the threshold, it is dropped without a word. Either way, a wrong homography or a brightness change goes unnoticed. I want every such outlier frame named in the warnings, with a note on whether it was used or left out, its error next to the typical one, and a suggested remedy. The frame selection itself should not change.

Right now the classic method computes a per-frame error array `mae`, with frame 0 first. `SelectedFrameCount` with the quantile threshold then decides how many leading frames to use, and the result is stored in `outcome.framesUsed`. The only warning comes afterward from the self-check (`WarnWhenLikelyWorse`), and it judges the overall result, not any single frame. A frame whose error is several times the others' but still under the threshold is averaged in silently. One above the threshold is cut off silently.

I'll compare each frame's error to the median of the finite errors of frames 1 onward. Frame 0's error is zero by construction and would pull the median down, so it stays out. I'll get the median with `nth_element` on a copy. Using the median instead of the mean, or the selection threshold, keeps the outliers themselves from inflating the reference. Well-registered real frames stay within about twice the median, so a factor of 3 separates them without firing on ordinary spread. A frame is flagged when its error is NaN or exceeds 3 times the median. Infinite errors compare greater, so they are flagged with the number shown. If no finite errors exist, I return early. A frame counts as used when its index is below `selected`. The warning text begins with "used, though" or "left out:", gives the error and the median to one decimal (or "error not a number"), and points to the homography file, `--method enhanced`, or `--lr-count`. Each warning goes both to `outcome.warnings` and to `observer.Warn`. The selection itself is left alone.

The test should set frame errors so that one outlier lies inside the selection and one lies beyond it. It should check that each is named under the right prefix, that the detail reads "median frame's 7.2", and that `framesUsed` is still 10. A second run with an ordinary spread should produce no such warnings. That includes a frame right at the threshold with an error under 3 times the median.